Category probabilities from GPM and PROBM are written into shared scratch on the Store (st.PROB), so every caller reads results left by whichever call ran last. This couples otherwise read-only computations to mutable global state. Callers should own their probability results so Store can stay unmodified.

Today PLOTDATA7 calls GPM(st, MODEL, i, NCAT(i), UNIT, TAUC, st.THETA(j)) for every answered pair. It then calls expected_score(st, NCAT(i)), which probably reads the probabilities back out of st.PROB. The result exists only as a side effect on Store. Any other writer to st.PROB between the two calls would silently change PEXP. The same pattern shows up in the other plot routines, the fit code, SUBINFO and the scoring test helper.

I move the output into a caller-owned ModelValues, passed as the first argument of GPM and PROBM, and make expected_score read from it. In PLOTDATA7 I declare one mv before the subject loop and reuse it for every pair, as the other callers do. Each GPM call overwrites the probabilities before expected_score reads them. I don't allocate one inside the loop. Every caller of GPM, PROBM and expected_score has to move to the new signatures, and ScoringStage probably gains a member, since the tests now initialise a third field. A test should check that PEXP still equals the expected score computed from the model probabilities at THETA(j).